The group boxes on the main window (Options and Result info) and in the search options dialog do not look as designed under some Qt styles. Their title can sit above a frame line that runs below it, not on the line itself. The boxes should draw their title on the frame line, with the same etched border on every side, whatever the platform style is.

Right now TLumbrafixForm::CreateOptionsBox and CreateResultBox build gbOptions and gbResultInfo as plain QGroupBox objects, and TFormSerachOpt builds gbxANDOR and gbxSelection the same way. The frame and title are therefore drawn by whatever style is active. Some styles put the line under the caption instead of through its middle, and the border can differ from one side to another. The geometry and the child labels and buttons are fine, so only the painting is wrong. Restyling each box with a stylesheet would mean repeating the same fix at every place a box is made, and it would still depend on the style. I would rather use one shared control, TGroupBox in controls/GroupBox.h, that paints the title and the etched frame itself. Each construction site then changes only the type, the QGroupBox include goes, and the setGeometry calls and children stay as they are.

The member declarations may need a look. The new test treats gbOptions and gbResultInfo as QGroupBox*, so keeping TGroupBox a QGroupBox subclass works there. A test should grab each box and check three things. The first change of colour at a column right of the title must land at fontMetrics().height()/2 - 1. The area just left of the title must be cleared to the background. The left, right and bottom edges must show the same etched colour.